In the X file mesh parser, the "count, then that many vectors" pattern is written out twice by hand: once for the mesh's vertex positions and once for the normals in a MeshNormals block. The two copies can drift apart and make the parser harder to read and extend. I want one shared place that reads a counted vector list, with the parsed results staying exactly the same.

Right now ParseMesh reads a DWORD count with ReadCount, reserves that many slots in mesh->positions, and loops calling ReadVector to push each one. The MeshNormals branch inside ParseChildren does the same sequence into mesh->normals. The only differences are the target vector and the local variable name. ReadFaces already serves as a helper for the matching face lists, which pass in output pointers, so a sibling helper next to ReadVector and ReadMatrix that takes a pointer to a std::vector<D3DXVECTOR3> fits the existing style. That is better than returning a vector by value, because the callers already hold the member fields and the pattern stays close to ReadFaces.

The behaviour must not change. The count is still read first and the reserve still happens before the reads. Vectors are appended in file order. A count of zero gives an empty vector with no reads. Any other spot that reads a counted vector list probably should use the helper too, but I'd check before converting it. A test should parse a mesh that has several positions and a MeshNormals child, then check the positions, normals and face data. It should also cover a mesh with zero vertices.